When a flow step or the coefficient set-up fails in the F 37 = 2 time loop (morphology2_tsc), the run ends and writes nothing, so every step that ran to completion is lost. It should instead keep and write the bed of the last good step, just as the other morphology loop should.

Today morphology2_tsc just returns when loop_flow_step, loop_sediment_coefficients or sedpasses fails. Nothing is written, so bedfrac.new, koosurf and xcyc stay absent. A failure in the flow comes first in a step, so the bed, layers and suspension are still those of the step before. The one catch is that the free-surface update of the diverged flow may have moved the grid levels in zc. So I snapshot the levels and the time after every completed step: once before the loop with count 0, and again after each sedstep increment. On failure I restore the levels and write grid, sediment and bedfrac, but not result, since that flow diverged. abortflag stays set, and SedimentBusy is still left to the caller. morphology_tsc gets the same hooks so the two loops share one helper and don't each roll their own.

Edge cases: a failure in the very first step writes the starting bed. When conc is already null, the sediment files are skipped. The existing abort test in this loop has to flip. It should expect writexcyc and writeconres after the failing calls, with bedfrac.new present and SedimentBusy still 1.